The toolbar strip buttons never show their titles: a title appears only in the hover bubble. Each button's image is also stretched to fill the button rather than drawn at its own size. The buttons should draw the title above the image whenever a whole line fits, and keep the image at its natural size, shrinking it only when it is too big. The bubble's arrow should point at one fixed height just under the toolbar strip, wherever a button sits. Buttons should dim according to whether their window is the key window, not whether it is merely active.

Right now `paintEvent` dims the button when `window()->isActiveWindow()` is false. It scales `m_image` to the button's size with `Qt::KeepAspectRatio`, which enlarges a small image as well as shrinking a big one, and centres it both ways. `m_title` is never painted. `tooltipPoint` maps the button's bottom centre into window coordinates and adds 6 to x, so the arrow's height follows wherever the button is laid out.

I'll put the geometry in a static `layout(bounds, imageSize, lineHeight)` that returns a title rect and an image rect. That way it can be tested without painting. The image keeps its own size unless it is wider or taller than the bounds, and only then is it scaled down with aspect kept. It is centred horizontally and sits on the bottom edge. The room left above it becomes the title rect, but only when that room is at least one line high and the line height is positive. Otherwise the title rect stays empty and nothing is drawn. The text comes from `textForOneLine(m_title)`, is elided on the right to the rect's width, and is drawn bottom-aligned on a single line, so it rests right on the image. The pen is black when enabled and gray when not. `titleFont` returns `Fonts::system(13.0)`, and the line height comes from `Fonts::lineHeight`. I still need to check that both helpers behave as I expect.

For the arrow I'm giving up the button's own bottom edge on purpose. The height becomes the top of the main window's central widget plus 30: 52 under the frame top, less a 22 title bar. If the window isn't a `QMainWindow`, or has no central widget, the top is 0. The x is `geometry().x()` plus half the width plus 6, so it is measured from the button's position in its parent, not in the window. The header comment should say that, and should also describe the new title drawing.

The active check becomes `isInKeyWindow(this)`. I need to confirm that helper exists in one of the newly included headers. Separately, `ZTTooltipButton` gains `canBecomeKey` and disables itself in windows that can't take focus. That is its own behaviour and doesn't touch this class.

Tests should pin down `layout` directly. A small image in a tall button should sit bottom-centred at its own size with a title band above it. An image taller than the bounds should shrink and leave no title. Room that is just under one line high should give an empty title rect, and a line height of 0 should always give one. A null image is passed as a default `QSizeF`, which is invalid rather than zero. So that case needs its own check to show the title rect comes out as expected. It's also worth checking `tooltipPoint`'s y for a `QMainWindow` with a central widget, and that it doesn't move when the button is placed lower.